A fault or stop on the dispenser should shut it down for as long as any of them is active. Today only the first requestor holds the shutdown. If the nozzle fault clears while the on-screen ESTOP is still pressed, the services and DB15 error lines come back on and the heater may run, even though a stop is active. The screen, the input thread and the external DB9 stop should all count, and each one should be released only by its own source. While anything is held, nothing may dispense or heat. The screen should also be able to show everything that is currently held.

The facade currently latches the shutdown on the first requestor and keeps it in shutdownRequestor and shutdownLatched. Repeating a request from the same requestor does nothing. Any other requestor is ignored: it cannot take over the latch and it cannot release it. The existing test pins exactly this. NT ERR latches and ESTOP comes and goes without effect. When NT ERR releases, the line turns on, and only then can ESTOP latch. The flaw is the same case seen from the machine: an ESTOP pressed during a nozzle fault is dropped, and the services line (Pin508) comes back with a stop still asserted.

Faults from the input thread and the DB9 stop probably reach the outputs by their own paths. Nothing brings them together into one answer to the question "is anything holding the valve?". I want a single ordered set of held entries. The services line, the DB15 any-error line (Pin497), run permission and heater permission should all depend only on whether that set is empty. The entries are: input-thread faults under the names the screen shows ("PT ERR", "AT ERR"), "NT ERR" for the nozzle, "ESTOP" for the on-screen stop and "DB9" for the external stop. A private hold(entry, held) adds or removes one entry and reports whether the set changed. The outputs switch only when the set goes from empty to non-empty or back. That keeps the ShutDownContoller serial message to once each way.

I considered making shutdownLatched a counter, since the int type suggests it. A counter cannot ignore a repeated request from the same source. It also cannot tell the screen what is held. A list keyed by source handles both and keeps the oldest-first order for display. I expose it read-only as heldFaults, with a change signal, so the screen can bind to it.

The edge cases decide which source may release what. A PT ERR raised by the input thread must not clear when the operator sends "PT ERR" off. Only the input thread clearing PIEZO_TEMP releases it. The nozzle fault is the reverse: the operator releases it, and the input thread reporting NOZZLE_TEMP must neither add a second entry nor clear it. The DB9 stop and the on-screen ESTOP are separate entries but show the same name. Both stops held should list "ESTOP" once, and the list empties only when both are released, whatever the order in which they toggle.

Holding the set is not enough by itself. Going into a hold has to stop the valve on the board. Run, purge and service mode have to refuse while anything is held, and the purge output Pin507 must stay low. A heater request made during a hold should be remembered and honoured on release, not lost. The shutdown paths in the control thread and wherever heater permission is decided still need a look. The QML that shows faults probably moves over to the new property. Whether currentShutdownRequestor and shutdownIsLatched stay meaningful is also something I need to check.

The old single-requestor test goes away. In its place I want a data-driven test. Each row is a sequence of events from the input thread, the screen and DB9. After every event it checks the held list, both lines and heater permission against "anything held". Per row, the serial log should show exactly two extra ShutDownContoller entries. A second test holds ESTOP with a profile loaded. It waits for the board to receive the stop, then asks for heater, run, purge and service mode. It confirms that nothing reaches the board, the purge output stays low and the heater stays off. After release, the heater must come on.